The xlsx writer code fails to compile when several of its source files are combined into one translation unit, as a unity or jumbo build does. File-local constants and helpers with the same names, such as the x14 namespace URI, end up defined twice. The build should work that way too, and the XML written must stay exactly the same.

This file defines two file-local constants inside an anonymous namespace nested in qm::xls::xlsxout: kCtCtrlProp and kNsX14. It uses kNsX14 in two places. WriteCtrlProp passes it as the namespace of the formControlPr root element. WriteControlList writes it as the xmlns:x14 attribute on mc:Choice. The sheet-extensions writer also defines a kNsX14 with the same URI. The pictures and theme writers both define kNsDrawingMain. When these files are compiled together, their anonymous namespaces merge into one, so these names are redefinitions. That is probably what happens under a combined build.

I could move the shared URIs into a common header. But the duplicates are small literals, and each file keeps its own set. So I prefix every colliding name with its writer's role instead, here kControlsWriterNsX14, and do the same in the sibling writers for Empty, Marker, Flag, kKinds, kNoDefault and kFilterOperators. kCtCtrlProp can probably keep its name, but I still need to check it against the other writers. I change only the names, never the string values. The meaningful check is that a combined build compiles, and that the existing output tests still produce byte-identical control property parts and controls lists.